The chart window and its tool windows have their own dialog interface on the chart host. It duplicates the message boxes and file prompts the rest of the application already uses. Tests have to fake that interface separately, and the chart's message and save prompts can drift from the app's. The chart should use the application-wide dialogs. The host should only be asked to pick an image file name and type. The tests should also cover more chart behaviour: result tables with no records, the event state the chart sets on opening, table revision tracking, and image files saved in each format.

Today Tchart1 reports through `host_.Dialogs()`. It calls `Information` and `Error`, `SaveFileName` for the bitmap popup, and `SaveFileNameWithType` for Button12, passing a PNG/JPG/BMP filter string and the identification code. The test host carries a hand-written `FakeDialogs` that records `informations`, `errors`, `last_filter` and `last_proposed`, and replays `save_answers` and `typed_answers`. `SaveToFile1Click` writes a `.tmp` file beside the target and renames it into place with `std::filesystem`.

The duplication comes from the host owning a dialog service of its own while the application already has one in `app/ui/DialogService.h`. I am moving the chart onto the shared `Dialogs()`, using `ShowInformation`, `ShowError` and `GetSaveFileName`, which returns a `QString`. Removing the typed save prompt from the generic service leaves Button12 with nothing to call. That prompt is really a chart concern, so the host gets `ChooseImageFile(proposed)`. It returns an optional name-and-type pair, and the filter string no longer sits in Tchart1. The bitmap popup encodes into a `QBuffer` and goes through the project's atomic file writer instead of the hand-rolled temp-and-rename, so a failed save still leaves the old file alone.

On the test side I am deleting `FakeDialogs`. The fake host now holds the shared scripted service and installs it with a scoped guard for the fixture's lifetime. `Informations()` and `Errors()` filter its recorded messages by kind, so the existing assertions keep their shape. Save answers become `save_file_names` as `QString`s, and Button12 answers come from an `image_choices` queue, with `last_proposed` kept on the host. The FFT test's `last_filter` check goes away, probably because the scripted service does not record filters. The TAvgBkg and TFFT tests switch to the same accessors.

Since I am in this file, I also want to pin down behaviour that is not covered yet. The first gap is tables cut down to 0, 1, 5, 6 or 7 lines. For each length, releases on the graph at (100,100) and (50,360) plus Button4, Button17 and Button9 must do no harm, and Edit1 must stay empty. The second is the opening defaults with 90 field-measured records:
- FieldMode is 1 and the preset frame 5 is selected.
- The pre-event window is -45 to -30 and the post-event window 30 to 45.
- ObjectDistance becomes 384401000 and LevelMean[0] resets to `kLevelUnset`.
- FftLength is 1024 and StarTemperature is 6650.

With 300 records and `IntegratedVideoMeasured` set, the selection stays -1 and the windows are -30 and 30.

The `ResultTableAdapter` test checks that the revision changes after `Add`, after `SetLine` and after `ReplaceLines`, and that the table still has 17 lines at the end. The image library test sets a new `library_save` flag on the fake host so that `SaveImage` really writes. It asks for `event.xyz` with types 1, 3 and 2 and expects `event.png`, `event.bmp` and `event.jpg` with no errors. Each file must decode with Qt at the picture's size.

The edge case to watch is lossy output. PNG and BMP are compared pixel by pixel after converting both images to RGB32, and the count of differing pixels must be zero. JPEG is only checked for size. The existing SaveImage test still expects an extension-only name like `/tmp/x/.png` to write nothing. The fake `SaveImage` no longer rejects a null image itself; `Button12Click` already returns early when `picture_` is null.